When playback stops the input plug-in, nothing closes the video output, so the video window and its resources stay open after a track has stopped. The playback controller already has a place to ask for that close, but the server never wires the video module into it. Whenever a video module exists, its output should be closed every time the input plug-in is stopped. Playback without a video module must keep working exactly as it does now.

Right now servicesFor(link) fills in the controller's services: posting SRV_TRACK_END to the server window, closing the streaming dialog, and cross-instance control. It never sets closeVideo, so the controller has nothing to call once it has stopped the input plug-in. The cause is plain. PlaybackModule has no handle on the video module. The Video interface only offers videoParent(), so there is no close to call anyway. I'll add a closeOutput() noexcept to Video. The video module's implementation needs a look so it does what this promises.

I'll pass a Video* into the PlaybackModule constructor and hand it to servicesFor. closeVideo is set only when the pointer is non-null. makePlaybackModule gets the pointer from made.find<Video>(), which is null if the video module wasn't made before playback. That case is the edge I care about: closeVideo stays unset, and the controller has to tolerate the empty service. I'd rather not make Video a hard requirement like inputs and playlist, because playback without video must still work. The lambda captures the raw pointer, so the video module has to outlive the playback module. The module order should give that, but it's worth checking.

While I'm in here, the local withNumber helper belongs beside on() in the shared header so other modules can use it. There it returns kStatusFailed and kStatusOk, which needs channel/protocol.h. The header comments for the constructor and the maker should say that video may be null. Tests should check that stopping playback calls closeOutput exactly once per stop when video is present, and does nothing and doesn't crash when it's absent.